Several GUI test suites each set up the main window the same way: test mode, forms creation, showing the window, activating it and switching to a page tab. They should share one common setup so the copies stop drifting apart.

Today the slideshow fixture, SlideshowInMainWindow, derives straight from ::testing::Test. In SetUp it enables QStandardPaths test mode, calls createForms(defaultLibraryFolders()) and takes main from forms. It then shows the window, calls QApplication::setActiveWindow, sets RzPageControl1 to TabSheet4 and waits for exposure. The V2i, accessibility and tab-order fixtures repeat that boilerplate with small differences, and the main-window tests keep their own private MainWindowTest in an anonymous namespace.

I am moving MainWindowTest into a shared support header. It owns ui, forms and main, and it offers a showMain that can take the tab to select. The slideshow fixture then calls MainWindowTest::SetUp, fetches its SlideshowPage, asserts it is non-null and calls showMain(main->TabSheet4). The helper probably has to set the tab before waiting on exposure, as the current code does, and it should keep the activate step so keyboard behaviour stays the same. ASSERT inside a helper only returns from the helper, so a failed exposure wait still needs checking. The existing slideshow tests should pass unchanged, because the fixture state they rely on is the same.